The status port serves only the status pages. I want it to also serve the live meter page, and I want to be able to limit who can view it with an access token. The token should come from the saved settings, or from a file named on the command line, which takes precedence. If that file cannot be read, or the token is too short, the program should refuse to start and say why. Live frames will be requested often, so building one should not redraw the scale picture every time.

Today `TMeterEngine::Start` opens the log file. Then, if `cl.statusPort > 0`, it calls `TMMStatusServer::Start` with only the status source, bind address, port and `err`, and fails only if that call fails. No token is passed, and `mLiveSource` never reaches the server, so the server cannot serve the live page. Separately, `LiveFrame()` works out the scale labels from scratch on every call. For the scale widget it calls `ScaleWidgetLabels`. For every other standard it builds a `TScaleCanvas` at the design height, draws the standard scale into it and reads the labels back. That cost was acceptable for an occasional frame. It is not acceptable once a page pulls frames continuously.

In `Start` I return early when the port is not positive, so nothing below that point runs without a server. The token starts as `kStatusToken.Read(mStore)`. If `cl.statusTokenFile` is set, the file's first line replaces it. I put a small helper in an anonymous namespace for this. It reads the first line, strips spaces, tabs and carriage returns at both ends, and reports one line on `err` if the file cannot be opened or has no line at all. A file whose first line is only blanks produces an empty token, the same as having no token configured. A non-empty token shorter than `kMinTokenLength` is rejected with a message. I check the length here, before the server exists, so that a misconfiguration stops startup instead of leaving a half-working port. The server then receives `mLiveSource.get()` and the token, and `Start` returns whether it came up.

The server itself has to change to match. It takes the new parameters, serves the page with its own response headers, answers requests that lack the token, and hands WebSocket upgrades to the live side under their own connection limits instead of the normal lifetime cut. That work is mostly in the server. I still need to check the server's signature and any other callers of `TMMStatusServer::Start`.

For the scale, I cache the labels keyed on `mLevelSettings.MeterItem()`, because that value is what picks the preset and therefore the scale. `LiveFrame` is const, so the header gains a mutable `mLiveScaleOf`, starting at -1 so the first call always builds, and a mutable `mLiveScale`. I could rebuild the labels whenever the level settings are applied. Keeping the cache inside `LiveFrame` instead means no other code path has to remember to refresh it. I also clear the vector before rebuilding, so a failed `DrawStandardScale` leaves no labels rather than stale ones from the previous standard. If frames can be built from more than one thread, the mutable cache would need a lock, and I should check that.

Tests should cover the following. A missing or empty token file makes `Start` fail with its message. Surrounding blanks and a trailing CR are trimmed from the token. A short token is refused. The file overrides the stored token. A zero port reads no file and succeeds. Repeated `LiveFrame` calls return the same labels, and the labels change when the meter item changes.